Test helpers are copy-pasted across the test files. Each GUI test builds its own QApplication with the same static argc/argv boilerplate. This landscape layout test carries its own full table of the default key captions, which other tests probably also need. The tests should share one definition of each helper, so that a change to the default captions or to how the application is set up happens in a single place.

This landscape layout test defines a local defaultCaptions() inside its anonymous namespace. It spells out eight rows of ten captions, among them "&&", "Bs", "Rt", "Dl", "^^", "Sh", "Hm", "En", "Tm", "Ky" and the arrow keys. It flattens them row by row into a std::array<QString, KeyCount>. Any other test that wants the same keyboard has to duplicate that table, and the copies can drift. The same thing happens with the QApplication bootstrap: the picklist, keypanel, code view accessible, fingerscroll, controls and window tests each repeat the static argc/argv dance behind an `if (!qApp)` guard.

I will move the caption table into a shared test-support header under the testsupport namespace. Here I include it and bring the function in with a using-declaration, so the call sites in this file stay untouched. The application bootstrap goes the same way, into one ensureApplication helper. The contents must stay exactly the same, including the empty captions and the single space, because the layout expectations depend on them. The shared helper has to keep the `if (!qApp)` check so repeated suite setup does not build a second application. The existing layout tests should still pass unchanged, and that confirms the move.